When the app quits on a full disk and can neither save the pending answers to the store nor keep them beside it, the file an earlier quit kept must survive byte for byte. It must not be replaced by an empty or partial file, so the next launch with room can still replay those answers.

Today `KeptWritesFile::write` builds the JSON root and writes it through its own `QSaveFile`. It opens the file, writes the compact document and commits, and on any failure it copies `errorString()` into `error` and returns false. The guarantee that matters is only in a comment: the next open finds one whole file or the other. There is nothing stating that a write the disk refuses leaves the previous file alone, and nothing that checks it. Other places that write a whole file probably have the same need. I would rather keep this promise in one shared helper, `WholeFile::write(path, bytes, error)`, than repeat the `QSaveFile` steps at each call site. Then the kept-writes file just hands over its path and bytes, and the `QSaveFile` include goes away.

The helper has to keep the old contract: it returns false and fills `error` when it fails. The caller's log line (the "nor keep them beside the store" message) probably depends on that. The edge case to guard is an open or commit that fails partway on a full disk. The target file must end up exactly as it was, and no empty file should appear.

The test should use a small tmpfs. An earlier quit leaves a kept file. A trigger then jams inserts, and the disk is filled before the second quit. The test checks that this quit reports failure and logs the message once, that the three answers stay in memory, and that the kept file is unchanged. After making room and dropping the trigger, reopening should replay the answers from the first quit and remove the file.